When a login can't be checked right now, because its source is throttled or every password checker is busy, clients are told the password is wrong. Browsers then prompt for credentials again and users think their password is bad. Such logins should instead get a "try again later" answer that says when to retry.

Today the session-host header declares LoginAnswer as an enum class with three values: accepted, wrong password and refused. Every outcome of the checker that is not good ends up as kWrongPassword. So the HTTP path sends a 407, which makes the browser ask for the password again, and SOCKS5 sends user/pass status 1. To report "not checked now", the answer needs a fourth kind and has to carry how long to wait. A bare enumerator can't carry that. I am turning LoginAnswer into a small struct with a Kind enum and retryAfterSeconds, which defaults to kWrongPassword and 0.

Rewriting every comparison against LoginAnswer::kX would touch each caller. So I give the struct an operator== against Kind. Comparisons like answer == LoginAnswer::kRefused keep compiling, and only construction moves to brace form. The callers then need updating. HTTP should answer 503 with a Retry-After header. SOCKS5 should let the login step pass and then fail the request with "general failure". CheckPassword has to round the wait up to whole seconds, with a minimum of 1. Tests should check that a busy or throttled login yields kBusy with a positive retry and never a 407.